The console test fixture sets up its own archive, scripted UI and fake services and declares its own event-loop pump. Meanwhile every other test suite includes a shared console bench header from scattered relative paths. I want one shared bench, reached by a single include path, that the console fixture builds on, so test setup isn't duplicated.

Today ConsoleProva derives straight from ::testing::Test. It pulls in ArchivioProva.h and ScriptedUI.h, holds its own unique_ptrs to an ArchivioProva, a ScriptedUI and FakeServices, and declares ApreSeduta and an out-of-line GiraConsole. Other suites include a BancoConsole header, some as "BancoConsole.h" and some as "../console/BancoConsole.h". So the same support code is reached through paths that depend on each file's location, and this fixture copies the bench's members.

I'm moving BancoConsole under support/ and pointing every user at "support/BancoConsole.h". ConsoleProva then derives from BancoConsole and drops the archive, ui and servizi members and ApreSeduta. I'm assuming the bench already supplies these, which I still need to confirm. GiraConsole becomes an inline forward to Gira(ms), so existing callers keep their name and the 30 ms default. The old out-of-line GiraConsole and ApreSeduta definitions in the .cpp must go, or they will clash or be left orphaned. SetUp and TearDown should probably call the base versions. The existing console tests should still build and pass unchanged.